Writing a small text output currently costs far more memory than the text itself. Every output object zero-fills its whole write buffer up front, so each file touches every page of the buffer even when only a few bytes are written. Buffer pages should be touched only as far as the text actually reaches, while output behaviour stays exactly the same.

Today buffer_ is a std::vector<char>, and both open paths in the constructor call buffer_.resize(kBufferSize). A vector resize value-initialises its elements, so the full kBufferSize is written with zeros before anything is output. That commits every page of the buffer. extend() later calls resize(size) again when a single request is bigger than the buffer, which zero-fills that larger size too. Nothing reads the bytes before extend() hands them out to be filled, so the zeroing is pure waste. I could keep the vector and only reserve, but then writing past size() through data() is not allowed. A vector with a default-initialising allocator would also work, but it is heavier than needed. A plain std::unique_ptr<char[]> built with new char[kBufferSize] leaves the bytes uninitialised, and a separate capacity_ tracks its size.

Allocating in the member initialisers lets me drop the resize calls from both constructor paths. When a request is too large, extend() still flushes first. It then replaces the buffer with an uninitialised one of exactly size bytes and updates capacity_. Discarding the old contents is fine because flush() has just written them out and set used_ to zero. flush() and extend() switch from data() to get(). I should check that <memory> is included. A test should cover a write that exactly fills the buffer, a write one byte over, and a single write larger than kBufferSize, and check that the output matches byte for byte.